The "Other Utilization" limit box in the MSYTM AI dialog caps its text at 32 characters. A longer limit pasted into it is cut down silently, and OK then reads those first characters as if they were a different limit. The box should keep a pasted limit whole, so that OK checks exactly what the user pasted.

Today the IdUserLimit edit gets setMaxLength(32). The comment beside it argues that a number is ASCII, so the length in characters matches the UTF-16 units. The flaw is paste. QLineEdit truncates pasted text to maxLength without telling the user, so a long figure becomes its prefix. That prefix can parse as a valid limit that means something else, and OK accepts it. Raising the cap only moves the cliff, as the 255 cap on the snag coefficient boxes shows. The cap is the problem, so I'm dropping setMaxLength and calling holdWholeText(IdUserLimit), the same fix the AI edit dialog, snag coefficients and input column boxes get. Then OK's validation sees every character and can reject an overlong or malformed limit with its usual message. The minimum width stays as it is.

A test should paste text longer than the old cap over the box with Ctrl+A then Ctrl+V. It should confirm the box holds all of it and that OK refuses it rather than storing a truncated value. The existing snag-coefficient case, a 256-character decimal, follows this pattern.